The network code is scattered across too many namespaces. The HTTP client sits in plain corvana, with its request helpers in a nested http namespace. The line reader lives in netio and the socket layer in sock. None of this matches the net/ and platform/ header directories, and callers must remember four different qualifiers. Everything under net/ should live in one corvana::net namespace, and the OS socket layer in platform, so names read the same way their headers are organised.

Today this header declares the error type that carries a ResponseBody, the HttpObserver and HttpClient directly in corvana. Address, requestHead and foldHeader sit in a nested corvana::http. HttpClient's members are typed as sock::Socket, sock::Canceller and netio::Reader. The top comment also points readers at sock::cancelAll(). The cause is that names grew per module rather than per layer. I'm folding everything into corvana::net and dropping the http sub-namespace, since a separate http scope inside net adds a qualifier without separating anything. The socket references become platform::, and the reader becomes net::Reader.

Inside the new namespace I keep the net:: qualifier on Address in connectTo and readHead. It resolves to the same type and makes clear which Address is meant. CookieStore is now looked up from corvana::net, so I should check that cookies.h declares it there too. Merging netio into net can bring names together that were apart before. The FTP source has its own file-local trim that would sit beside net::trim, so it probably needs a distinct name, and I should look for other such overlaps. The socket layer's renames also reach netio.cpp and the FTP client. That includes the error-text function, whose name probably has to change to avoid clashing with the general errorText now in platform. The limit constants that the sources used to define locally have to be reachable through net. Every outside caller that writes corvana::HttpClient or http::splitUrl has to change as well.

Behaviour should not change at all. A test should mainly pin down that net::Address, net::requestHead and net::foldHeader are reachable under their new names. It should also confirm that foldHeader still folds lines longer than 78 characters at white space, exactly as before.